The entry list's menu can only be opened with a right click. Keyboard users need it to open for the selected row with the context-menu key or Shift+F10. It should appear just below that row, or at the top left of the rows when none is selected. Tests must confirm where the menu lands.

The test helper AnswerNextMenu waits for the next popup, marks MenuSeen as shown, and keeps the menu's objectName and the text of its actions. It then answers from inside the menu's own event loop. That is enough for right-click cases, where nobody cares where the menu sits. For the keyboard path, the position is part of the behaviour. The list scrolls the selected row into view, and the menu should open right below that row at its left edge, or at the viewport's top left with no selection. A test that only records items cannot tell a menu at the pointer from one at the row.

So I'll have MenuSeen also record menu->geometry() at the moment the menu is seen, which is its on-screen rectangle. I'm capturing the whole rect instead of a single point so a test can check the top left against KeyboardMenuPlace() and still see the size. Storing it needs the QRect include. The existing fields and the way the answer is chosen stay as they are. The keyboard cases (menu key, Shift+F10, no selection) can then check both the items and the placement.